The export's block size and its rule of rendering only whole blocks live in the app-level WAV writer. Because of that, songtool's info command, render and player all reach into app code for them. The export rules should belong to one engine-level place that every caller shares. That way, what info reports about the exported sample count always matches what render and player -w actually write.

Today the info command includes the WAV writer header only to read WavWriter::kBlockSamples. It uses that value to round song.sampleCount down to whole blocks and to print the block size in its "samples exported" line. The writer owns the constant, the SampleCount rounding and the 44-byte header. Songtool has its own song_stream as well. That leaves several app-level copies of what is really one export rule. The exported count in info is only correct while those copies agree.

I'm moving the rule into an engine-level export stream. It owns the block size, the whole-block sample count and the WAV header. The WAV writer, the render command, the player and the WAV output all use it, and info only needs to switch its include and read ExportStream::kBlockSamples. A thin re-export from the writer would keep the dependency on app code, so I'm not doing that. The info arithmetic stays as it is. A test should check that the exported count info prints equals the stream's End() for a song whose length is not a whole number of blocks, and also for one that is.